The JSON output of the DNS lookup tool does not keep keys in the order we write them. Today "additional" can come before "answers", and each record's fields appear alphabetically rather than in their logical order. Output should keep a stable, readable key order that matches the code, for both humans and scripts that diff results.

Right now records_json builds a nlohmann::json array of objects, and run() wraps three of them under "answers", "authority" and "additional" in another nlohmann::json. Plain nlohmann::json stores objects in a sorted map, so dump() prints keys alphabetically. The top level comes out additional, answers, authority, and each record's name and type keys probably get mixed in with the rest of its fields the same way. The cause is the container, not how we build the objects.

I am switching both the return type of records_json and the top-level object in run() to nlohmann::ordered_json. It keeps insertion order and changes nothing else. The two types must match, or the nested arrays would need converting, and that conversion could lose the order again. Sorting by hand after the fact would be harder and easy to break. A test should check the exact key order of the dump(), with answers first and name before type in each record.